When a clustered file's index pages are changed or damaged by something other than a writer of the library, an open does not notice and carries on with wrong node pages. An open should detect that the header and node pages no longer match what the last writer left. Opened for writing, it should rebuild the index from the records. Opened read-only, it should refuse with a clear message. Files from before this detection must still open.

Today the only sign of trouble the open trusts is the changing mark in the state area of the header page. If the mark is set, the open repairs. Bytes altered by anything else (a stray write, a bad copy, disk damage) pass unnoticed. My plan is to keep a checksum behind the state area, right after kStateOffset + kStateLength. It is a "CRC " tag plus a zlib CRC-32 of the header bytes before the state offset and of every node page. Leaving the state area itself out is deliberate, because it changes under the mark. The check is stored whenever ClearMark runs and when a new file is created, so every clean file carries it. Old files hold zeros there, the tag does not match, and so they simply pass.

On open, when the mark is clear but the check disagrees, a writer sets the mark and syncs it, then calls Repair with a new damaged argument. That way the rebuild runs under the mark exactly as it does after a stopped writer. A reader is harder. It may be looking while a writer is mid-change, so it retries with short sleeps. Pages count as still changing when the mark is set or the stored check has moved, and a writer holding the file then makes them acceptable. If they still disagree after the retries, or no writer holds the file, the reader throws and says to open the file for writing once. Tests should cover these cases:
- a corrupted node byte triggers a rebuild for a writer and an error for a reader;
- a file with a zero check area opens normally;
- a cleanly closed file verifies.